A save that is killed after its new file has been given a temporary name but before that file is renamed over the target leaves the temporary file behind in the folder, and nothing ever clears it. On file systems that do not allow unnamed files, a kill at any point leaves such a file. These leftovers pile up beside the user's pictures. The next save into a folder should remove temporary files left there by writers that have died. It must never touch a file that a writer still running is working on, or any file that is not one of our temporary files.

Right now TemporaryNameNear builds ".NAME.tmp-XXXXXXXX" beside the target. The suffix is eight random hex digits from a static mt19937. Nothing in that name says who wrote the file, so a later save cannot tell a stale file left by a killed process from one that another process is writing at this moment. The header comment for WriteFileAtomically also promises that an interrupted save leaves no temporary file. That promise does not hold once the file has been named and the process dies before the rename.

My plan is to put the writer's pid into the name. The new form is ".NAME.pelorin-PID-XXXXXXXX.tmp", still hidden and still carrying eight lowercase hex digits, now before ".tmp". Every save then scans its folder and unlinks entries whose writer no longer runs. For the liveness check I use kill(pid, 0) and treat only ESRCH as dead. A process we are not allowed to signal still counts as alive. Cleaning only the target's own leftovers would be narrower than this. But a killed save of a different file in the same folder leaves the same kind of litter, so I clear any name that matches the pattern. Lock files or age thresholds would add state, and time-based guessing would be fragile; the pid check is simpler.

The parser, WriterOf, has to be strict so that it never deletes something that only looks similar. The name must start with a dot and end in ".tmp". After the last ".pelorin-" come decimal digits (nine at most, which keeps stol in range), then a dash, then exactly eight characters from 0-9a-f. Anything else returns 0, and 0 is skipped, as is our own pid. Cleanup must never fail a save: directory iteration uses an error_code, and unlink failures are ignored. Pid reuse could make a dead writer's file look alive. In that case the file stays, which errs on the keeping side. WriteFileAtomically needs to call the cleanup, and its header comment needs updating to describe the new name and the cleanup.

The tests should cover each rule separately. A file named with the pid of a forked and reaped child is removed, both for this target and for another name in the folder. A file carrying getppid, a living process, stays. A file without the leading dot, without the random part, with a different ending, or with uppercase hex also stays. In every case the save itself must still succeed with correct bytes. A fault-injection test should kill a save at the rename, check that exactly one extra file is left, and check that the next save leaves only the target.